The ECB reference-rate dialog only shows the rate for one day. For a VAT return the user needs the ECB's monthly average, and today they must work it out by hand. They also have to copy the rate and its source by retyping them. The dialog should offer the month's average and remember that choice for the next opening. It should also put the shown rate, together with where it comes from, on the clipboard.

This header holds the resource ids. Strings run up to IDS_RATES_BOTH_FIXED at 251, and the reference-rate dialog's controls end at IDC_EZB_VERLAUF, 1030. The new dialog features need ids here before the template, the string table and the dialog class can refer to them. There will be a checkbox for the monthly average at 1031 and a "Kopieren" button at 1032. The strings continue the existing rates block from 252. They cover the month's stand line, the running month that has not ended, a series with no months, a missing month, failed months, and a month converted through the euro. I start the copy texts at 260 and not at 258. That leaves a small gap, so the rates messages can grow without clashing with the clipboard texts. For those texts I need a line format, a source label for a day, for a month, for a fixed rate and for a conversion through the euro, plus a message for when copying fails. I still need to check that nothing else already uses 252–265 or 1031–1032.

A test should check two things. First, a copied line has the form "1 USD = … CHF (EZB-Referenzkurs vom …)". Second, ticking the box changes the shown rate to the month's average and is still set on the next opening.